The archiver's own windows are all Polish, but the toolkit's texts (file selectors, print dialog and preview, calendars) and the date pickers follow whatever locale the session has. Started outside a Polish session, for example in the C locale, one screen mixes two languages. The toolkit's texts and dates should be Polish whatever the session's language, wherever the system has the Polish locale. Numbers from the C library must keep the decimal point. The locale test should check this by running the program's real start-up in both a Polish session and the C locale.

Today DunmarNKEApp::OnInit calls UseSessionLocale and ignores the result. Its comment says the archiver picks no language of its own. The locale test does much the same: it calls UseSessionLocale itself and asserts that it succeeds, which needs pl_PL.UTF-8 to be installed. It then checks the toolkit texts and opens the main window through InstalledFrame to look at the date pickers on the sales, documents and reports pages. That test passes only in a Polish session, and it never runs the application's OnInit at all. If OnInit changed language policy, or dropped the locale call, the test would still pass.

The cause of the mixed languages is that OnInit takes the session's locale. The archiver's own strings are fixed Polish, so in any other session the toolkit's catalogue and date forms disagree with them. I want a helper next to UseSessionLocale, in the same header. It should give a wxLocale for a named language ("pl_PL") and keep the C library's numbers in the C locale, as the session helper already does, so HTML sizes in the document view keep their decimal point. When the system lacks that locale, it should return null silently and change nothing. OnInit would then try Polish first and fall back to the session's locale, and the program still starts without either.

The wxLocale object has to live as long as the program. I'll keep it as a std::unique_ptr<wxLocale> member of DunmarNKEApp and reset it in OnExit after wxApp::OnExit has run, so the locale stays valid while the base class tears down. The state list in the header comment gets a "language taken" step between opening the log and checking the installation data. That matches where the call sits in OnInit.

For the test, I'd rather drive the real application object than repeat its logic. The test gets its own main. It copies caps.jz, caps.sign and the art directory from MERAK_STAGE_DIR into a temporary installation, creates the cache directory there, and changes into it. It then calls wxEntryStart and wxTheApp->CallOnInit. The gtest case then just looks at wxTheApp->GetTopWindow(). Edge cases include the following. Without staged signed data there is nothing to start, so the test returns 77 with a "skipped" message. wxEntryStart can fail without a display, which is a plain failure. wxWidgets asserts during start-up would otherwise go to a dialog or stderr, so an assert handler turns them into ADD_FAILURE_AT at the assert's file and line. Teardown destroys the frame, processes pending events and idle time so the window is really deleted, then calls OnExit and wxEntryCleanup. Last it changes back to the system temp directory, probably so the temporary installation can be removed while we are no longer inside it.

Other work: the test target has to link the app source so the registered application object is used. The ctest registration needs checking so it runs this binary once with pl_PL.UTF-8 and once in the C locale, and treats 77 as skipped. Running in the C locale is what proves the toolkit texts don't depend on the session. Other tests that relied on the session locale are worth a look.

The test should pin down three things after a genuine start-up, in either session language. The main window exists. The toolkit's texts are Polish, via localetest::ExpectPolishToolkitTexts(true). The date pickers on all three pages show Polish dates. The polish_toolkit helpers cover the decimal-point expectation.